The project-file round-trip fuzz target never exercises macro keys, so a macro key's switch and per-step delays could be lost when a project is saved and read back without the fuzzer noticing. The fuzzer should cover a macro key and fail when those values change.

Today freshCodeSet builds a code set with three pages of eight slots each and nothing more. It has no NetKeys and does not set HasMacroKeys, so nothing in it is a macro definition. The writer only emits a "Macro keys" entry for keys that pass IsMacroDefinition and have a slot on page 0. That means the fuzzer's sets never put anything on that line, and the round trip never tests it. The existing check only compares how many page keys come back.

I will give the fresh set eight NetKeys whose DefaultKeyId is their index. Key 3 gets MacroKeyType and the others OwnKeyType, and I will set HasMacroKeys. I should still confirm that IsMacroDefinition accepts key 3 under these settings. In the per-page loop I will trap when KeySlots[p][3].MacroDelay differs between the loaded set and the reloaded one. After the loop I will compare IsMacro only on page 0, because the writer takes the switch from page 0 alone. Delays are written only for pages below both MacroStepPages and PageCount. I need to check that a page past the step pages still reads back its delay unchanged, so the per-page comparison holds for all three pages.